The entry list view creates its own window, unlike the main window's other child controls. That means its own creation and failure handling, and a font that has to be sent afterwards. The main window should create the list view the same way it creates every other child, with its style, bounds, id and font. The view should then take over that control.

Today the EntryListView constructor calls CreateWindowExA itself with WC_LISTVIEWA, WS_EX_CLIENTEDGE and report/owner-data/no-sort-header styles, and throws if it gets no window. MainWindow then sends WM_SETFONT separately. The labels go through OwnedWindow::CreateChild, which applies the font, so the list view is an odd path, as is the group bar. The obstacle is that CreateChild always passes an extended style of 0, and the list view needs WS_EX_CLIENTEDGE. I'll give CreateChild an exStyle parameter and pass it to CreateWindowExA. The call sites of CreateChild still need a look; a defaulted trailing argument would probably keep them compiling.

The view's styles become public constants, kStyle and kExStyle, so MainWindow builds the control from them. The comments about LVS_SHOWSELALWAYS, LVS_EDITLABELS and LVS_NOSORTHEADER move to the header. The constructor just stores the HWND and keeps applying the extended list-view styles and the rest of its setup. MainWindow::Create now cleans up through Complete instead of its hand-written try/catch. That helper should tear down in the same order: control objects first, then the window. A test should check that the list view still has its font and client edge after creation.